When a shared open of an index waits for the index lock of a terminal that is building the index again after a power cut, it later goes on with the old file. Another terminal may already have renamed a new file into that name. The waiting terminal's writes then go into a file that nobody else sees. Opening should always continue with the file that is currently at the name.

Today the PageStore constructor maps the header once for shared opens, then calls beginRead. That call can block on the builder's index lock. When it returns, the descriptor may point at an inode that was renamed away. Everything after that (refresh, page(header_.root), later writes) works on the orphaned file. The fix has to check the file after the index lock is taken, because only the lock orders us against the builder's rename. So I take the lock, then compare the held file with the one at the name (same device and inode) through a new atName on FileView. If they differ, I unlock, reopen the file at the name (remap the header, take the open lock again) and retry. Checking before the lock would not help.

The reopen has to drop the header map, the file maps, the read-ahead buffer and the coherence state, and it has to keep fd_ consistent so the destructor does not close twice. I bound the retries with kReopenings, and after that I throw kIndexOpen as busy so a retry is offered. The test has a second process rename a built index over the name while our open waits on the lock. It then checks that sales written by us and by a fresh terminal can be found through a later open.